The file lock taken with Lock_File has a thread-only test, which checks that no marks are lost, but nothing checks that only one holder has the lock at a time when several processes, each running several threads, compete for it. A holder removes its lock file before it lets go. So a program that opened the old file while it was held, and locks it afterwards, ends up holding a file nobody else sees, unless the lock notices and tries again. We need a test that shows mutual exclusion holds across threads and processes, with no failed locks and no lost cycles.

Today the rewrite tests exercise locking only from threads of one process. LockedCyclesInManyThreadsLoseNothing checks that every mark survives. That is a weak proxy for exclusion and never puts two processes on the lock. The hazard I care about is specific. A holder unlinks its lock file before releasing it. Another contender may already have opened that path, and it then gets its lock on an orphaned inode. Unless Lock_File checks after locking that the file it holds is still the one at the path, and retries if not, two holders can coexist. Whether the current Lock_File does that re-check still needs a look. This test is what decides it.

To see overlaps across processes I need a counter every process can touch. I use an anonymous MAP_SHARED mapping holding a small struct of atomics: holders, overlaps, failures and cycles. I static_assert that int and long atomics are always lock-free, because only then do they work correctly across processes in shared memory. Each holder increments holders, records an overlap if the count exceeds one, yields to widen the window, then decrements and counts a cycle. Files or pipes would also work, but they are slower and they add their own synchronization.

There are some edge cases. I fork the children before any test thread starts, since forking a multithreaded process is fragile, and the parent runs the same workload after forking. Children leave with _exit so gtest teardown and atexit handlers do not run twice. Inside threads I count failures instead of asserting, because gtest fatal assertions do not work from worker threads, and a failed lock simply skips that round. Lock_File gets a generous 60000 timeout so contention is not mistaken for failure. The parent reaps every child with waitpid and checks for a clean exit.

The test should pin down zero overlaps and zero failures. It should also pin down that cycles equal processes times threads times rounds, here 3 × 4 × 100, so a run where a child died early cannot pass quietly. Finally I unmap the shared memory.